In packet mode, a peer that sends faster than the program takes data makes the receive ring keep growing to hold the whole stream. Memory rises, and packet mode becomes much slower than raw mode. The ring should stay near the size of what the application is actually consuming. Unread data should wait in the socket so that TCP flow control slows the sender.

Today each receive pass in packet mode pulls every complete packet it can into receiveRing. When the application is slow, the ring grows to hold everything the peer has sent. I want a packet that does not fit the ring's free room to stay in the socket. The ring should grow only when the application shows it needs more. That happens when it calls GetNetWorkDataLength a second time with nothing taken in between, or when NetWorkRecv asks for more bytes than the ring holds. A flag for "never grow" would not work, because a caller waiting on a packet larger than the ring would wait forever.

The state for this belongs in SocketRecord. I need a stall state with four steps: flowing, stalled, reported once, and may grow. Taking bytes resets it to flowing, unless it is already at may grow. A stalled packet's length prefix may already have been read, so the record also needs the prefix bytes and a count of how many are held. A test should check that a slow taker keeps the ring to about three pieces. It should also check that prefixes read only partly, or read ahead of an empty packet, still frame the packets that follow.